A long SQL script run through a query or the script processor is tokenized in one pass over the whole text, and every statement's tokens stay in memory together. The processor also keeps its own copy of the text, separate from the one the query holds. With scripts of many thousands of statements, memory grows with the size of the whole script. The wanted outcome is that a long script is read in bounded parts and its text is held only once. It must still behave as one text: any error means nothing runs, a lexical error anywhere is reported before a syntax error, line and column positions count from the start of the whole script, and the last statement's rows are the result.

Today the only TKivoLexer constructor takes the text by value and stores it in text_, a std::string, reserving token capacity from the text size. The Scanner starts at offset 0, line 1, column 1 and runs to the end of the text, ending a statement at each ";". So the processor's lexer holds the tokens of every statement for its whole lifetime, and the text is a private copy. The query already has the statement text, so it is held twice.

I want a second constructor. It takes a shared_ptr<const std::string>, a starting place and a maximum statement count. TLexPlace carries an offset together with its line and column, so every token keeps positions in the whole text. The Scanner takes the start place and the limit as arguments. After a ";" it checks whether CommandCount has reached max_commands_, and if so it records end_ and returns. When the scan runs to the end of the text, it also sets end_. That gives the caller a resume point and a way to tell, through AtTextEnd, that nothing is left. text_ becomes a string_view over either owned_ or shared_. The existing owned constructor keeps working with a limit of 0, which means no limit. Expand has to build a string_view rather than a const std::string& now that text_ is a view. I clamp an out-of-range from.Offset to the text size. I skip the reserve in the part constructor, since a part is small. Reserving from the whole text size would waste exactly what this change saves.

I could instead keep one lexer and have the scan stop lazily. But then the statements already read would still be held, and a lexical error further on would surface late. Making a fresh lexer per part, with the processor driving it, keeps memory bounded to one part. The processor has to match the old error order. If parsing a part fails, it keeps lexing the rest of the text so that any later lexical error wins, then rethrows. Execute has to re-lex the parts and stop when the counted number of statements is done. The query should hand its shared text to the processor instead of a copy.

A test should use a script longer than one part, with about 10000 inserts. It should check three things. A syntax error at the end runs none of the inserts, so the row count stays 6. A syntax error first and an unterminated string last reports NativeError 3 with the whole-text line number, kStatements + 2. And a valid long script returns the last SELECT's count.